In the SDL platform layer, ConsumeKeyPresses and ConsumeKeyRepeats each spell out the same read-then-reset of a key counter with a temporary variable. That three-step pattern is repeated and easy to let drift. It should become a single, obvious read-and-clear, with behaviour unchanged.

Both consume functions pump events without blocking via Pump(false). They return 0 for a key outside 0–255. Otherwise they copy the counter from keyCounts_ or keyRepeats_ into a local, zero the slot, and return the copy. The logic is correct, but the duplication makes the intent of handing back the accumulated count and resetting it less obvious at a glance. I could factor a private helper that takes the array and index. However, std::exchange already says "replace with 0 and give me the old value" in one standard expression, so a helper adds nothing. The header needs <utility> added.

The bounds check must stay before the exchange, because indexing out of range would be undefined. A test should verify three things: a press counted twice returns 2 and then 0 on the next call, repeats behave the same way independently, and out-of-range keys return 0.